When the disk under stored streams fills up, records quietly disappear. A write that does not fit is counted as "refused", as if the caller had sent something invalid. A write-out to disk that fails is treated as done, so the stream no longer counts as having unwritten data. Nothing is logged. I want every record a child sends to be either stored whole or counted as lost in the stream's description. A full disk should produce one error for the plug-in and one warning, with the lost count, when writing works again. Idle streams should also give their buffer memory back.

Today `Flush_If_Due` only acts when a stream is live, dirty and past `FLUSH_PERIOD_MS`. It takes the write lock with a try-lock and calls `Flush_All`. The trace and telemetry streams' `Flush_All` call each appender's `Flush` and ignore the result. Then they set `m_qwLastFlush` and clear `m_bDirty` regardless. In `Write`, a failed `Append` bumps `m_qwRefused`. So on a full disk, records that stay in a buffer that never reaches the file vanish once the stream finishes. Records that do not fit are filed as refused, which means something else. And no one hears about it.

I want one place in the live-stream base that learns how a write-out went. Each `Flush_All` should report the first file that failed, with its error, and this place decides what follows. On failure it keeps `m_bDirty` set, so the data is tried again, and it remembers when the failure happened. It still moves `m_qwLastFlush` forward so the flusher does not spin. On success it clears the dirty flag as before. The stream classes then need `m_pName` set in `Create`, appenders that report `Flush`, `Has_Room`, `Error` and `Release_Buffer`, and a `m_qwPending` count of data records still in memory. The new base members also have to go into the header; that still needs a look.

Logging is the tricky part. A full disk hits every stream at once, so per-stream errors would flood the log. I'll keep one process-wide record behind a mutex. It logs an error only on the change from working to failing. While failing, it adds up lost records. On the change back, it logs a warning with that total. Each stream also keeps its own `m_bWriteFailing`, so it reports into the shared record once per episode rather than on every retry.

Retries need limits too. When a buffer lacks room, `Write` tries `Flush_All` first. If the stream is already failing, it only retries once `FLUSH_PERIOD_MS` has passed since the last failure. Otherwise every record on a dead disk would cost a system call. If there is still no room, the record is counted as lost, not refused. The room check has to come before any append. Otherwise a trace data record could land in the main file without its index entry. `Lose_Pending` also marks the stream dirty, so the head carrying `qwLost` is written again. One edge case: a final `Flush_All` after the stream is finished that fails. Then the pending records in the buffer will never reach disk, so they are added to the lost count.

For memory, a flag records that a stream holds buffers. `Flush_If_Due` must then run even when the stream is not dirty, and release the buffers once a quiet period has passed. Because a write-out stamps `m_qwLastFlush` with the current time, the release usually happens on a later tick, not right after writing.

The test should mount a small file system under the trace folder and drive a stream past its capacity. It should pin down three things: every record sent is either readable or counted as lost in the description, the stored file holds only whole records, and the file opens again afterwards.